When a part is converted, its reference planes should not stay visible in the saved SolidWorks document. That covers the three template planes (Front, Top and Right) and every plane built from the input, such as absolute and offset planes. Each one should be hidden before the part is saved, and the document should be closed only after the save. We want a regression test that pins this down, so a converted part never opens cluttered with plane geometry and no document is left open in the session.

The conversion keeps a record of planes on the part: the three adopted template planes plus whatever it builds. As I understand it, a plane is hidden by selecting it by name through `IModelDoc2::SelectByName` and then calling `IModelDoc2::HideSelection`. I want a test in the `Conversion` fixture that converts a small part. Plane "A" is `ABS_PLANE`, and "B" is `OFF_TO_PLANE`, offset from "A". I clear the session kit's journal first, so only calls from this conversion count.

Counting `HideSelection` calls on their own would not show which planes were hidden. So I walk the journal entries and take each `SelectByName` whose next entry is `HideSelection`, keeping its first argument. That list must be exactly "Front Plane", "Top Plane", "Right Plane", "A", "B", with quotes included and in record order. Then I project the journal onto four calls: `CreateOffsetPlane`, `HideSelection`, `SaveAs` and `CloseDocument`. In that sequence, building must come first, `SaveAs` must be second to last and `ISldWorks::CloseDocument` last. There must be exactly five hides. Because `SaveAs` sits just before the close, every hide happens before the save. `std::count` needs `<algorithm>`.

One edge case is reference axes. `nameAndHideNewRefAxis` also hides the new axis it names, so an axis must not be picked up as a plane record. A companion test in the plane-selection suite checks this. It expects `SetName`, then a single `IFeature::Select` with arguments "0", "0", then `HideSelection`. The feature must end up hidden, and `planeRecords` must stay at three. Whether the production path already hides every recorded plane before `SaveAs` still needs a look. If it does not, the hiding has to be placed after all planes are built and before the save.